Several envelope tests need a version of an encrypted message that has been changed in one place, such as a shortened or bit-flipped ciphertext or a replaced wrapped key. Today each test repeats its own OpenSSL decode, edit and re-encode code. The copies differ in how they handle failure. One dereferences a null result after a failed decode, and none checks whether re-encoding produced any bytes. I want one shared way to make such altered envelopes that reports a decode failure cleanly instead of crashing, so adding the next damaged-envelope test is short and consistent.

Right now DamagedFinalBlockIsADecryptionFailure defines a local lambda, damaged, that takes a function pointer acting on an ASN1_OCTET_STRING. It parses env.b with d2i_PKCS7, checks the result with EXPECT_NE, and then goes straight on to p7->d.enveloped->enc_data->enc_data. If the parse fails, that is a null dereference and the whole test binary goes down. EmptyContentKeyIsRefused has its own inline copy of the same parse, edit and i2d_PKCS7 sequence, using ASSERT_NE and ASSERT_EQ. Neither copy checks the length returned by i2d_PKCS7 before building Bytes from out and out + n.

The shared part is this: decode the envelope blob, let the caller mutate the PKCS7 tree, encode it, then free out and p7. What changes from test to test is only the mutation. So I'll add a file-scope template, reencoded, that takes the TQXCRYPT_BLOB and a callable receiving PKCS7*, next to the existing text() and decrypt() helpers. A template taking any callable works better than the function-pointer signature the existing lambda uses. The key-replacement test has to capture wrapped, and a plain function pointer can't capture anything. Tying the helper to ASN1_OCTET_STRING would also not fit the recipient-info edit.

I can't use ASSERT_* inside the helper, because it returns Bytes and gtest's fatal assertions only work in void functions. On a decode failure I'll call ADD_FAILURE with a message and return an empty Bytes. The test is then marked failed, and the caller passes empty input to decrypt, so nothing touches a null PKCS7. The return-code expectations there will probably fail as well, which is acceptable because the real failure is already recorded. On the encode side, I'll only build Bytes when n > 0 and otherwise return an empty Bytes. OPENSSL_free on a null out should be harmless, though that may be worth confirming.

In the final-block test, the old check that the body is 24 bytes long still matters, because the truncation to 16 and the flip of byte 15 only make sense for that layout. I'll keep it in a small body lambda that digs out enc_data->enc_data, runs EXPECT_EQ on the length, and returns the pointer. The two variants then become one-line calls to reencoded that shorten the body or xor byte 15 with 0x07. In the empty-key test, the recipient-info lookup, the length comparison against wrapped and ASN1_OCTET_STRING_set all move into the callable.

Those two checks have to become EXPECT_EQ. An ASSERT inside the lambda would only return from the lambda, and the test would carry on anyway, so a non-fatal check states that honestly. The cost is that a mismatch now goes on to re-encode and run decrypt instead of stopping early. The failure is still reported, so I accept that.

The other hunks need nothing new. The loop over truncated and flipped, and the checks that decrypt returns 5064 and leaves plain.b.data null, stay as they are. The tests still have to pin down the same behaviour: a damaged final block, whether cut short or flipped, and a content key that unwraps to nothing must each give 5064 and no output buffer. I'll run both to make sure the refactor keeps them passing. If I can easily force a decode failure, I'd also check once that the helper reports a failure instead of crashing.